Nothing today checks that the captions on the Win32 forms actually fit inside their controls. The main form and the About form carry labels, buttons and check boxes whose text appears in English and in Lithuanian. Some texts are set only later at run time, such as the UTF-16 notice on the input-format label. The forms can also be rescaled to a higher DPI. A translation or a font change could clip a caption and no one would notice until a user saw it. I want an automated check that every such text fits its control in both languages at 96 and 144 DPI.

The Win32 backend tests already drive a form through WM_DPICHANGED and confirm that layout and fonts scale. In the existing DPI test, the About form's ProgramDescriptionLabel font height becomes -MulDiv(25, dpi, 96). What no test asks is whether the words themselves still fit once both the font and the control have been scaled. Rounding can push things apart, since MulDiv on the control sizes and on the font heights is rounded separately. So can translation: Lithuanian strings tend to run longer than English ones, and a label sized for English can clip its Lithuanian text. These failures are silent, and only a measurement catches them.

The most faithful check measures the real thing. For each of the two forms I send WM_DPICHANGED with a suggested rectangle made from the client size scaled by MulDiv and widened by AdjustWindowRectEx using the window's own style and extended style. Then I assert that FormDpi reports the new value. Next I walk the form's Controls and keep only those whose window class is Static or Button. Edits and other controls scroll or clip by design, so I skip them. For each kept control I take its font with WM_GETFONT, select it into a DC for that control, and measure with GetTextExtentPoint32W. I rejected computing widths from the form resources, because that would repeat the layout math rather than test it.

The texts to measure are the control's current English Text() plus each Lithuanian counterpart from language::LithuanianOf. Some texts never sit in the control at construction time, so I keep a small map from control name to extra strings. For now it holds InputFileFormatUTF8Label with kUtf16Notice, which needs the convert_command header. The About description is normally filled in at run time, so I set a representative "Vesmira v.1.0" before measuring. Empty strings are skipped. Converting UTF-8 to wide goes through platform::win::ToWide, and I assert that the conversion succeeds so that a bad translation string fails loudly rather than measuring as zero.

The usable room is not the full client width. An auto check box (BS_AUTOCHECKBOX under BS_TYPEMASK) draws its box plus a gap, which I take as 13 plus 4 pixels at 96 DPI, scaled. A push button loses about 12 pixels at 96 DPI to its edges. A static label gets the full width. For height I compare the font's tmHeight from GetTextMetricsW against the client height. That check does not depend on the text, but running it inside the loop is harmless. The margin figures are approximations of how the common controls draw, not exact theme metrics. If they turn out too tight or too loose, they are the place to adjust.

There are a few edge cases. Static controls with multi-line wrapping would be judged as single lines, so a failure on one of those needs a look before the text is changed. Each measurement assertion names the control and the DPI, and the width one also the text, so that a failure says exactly what to shorten or widen. I restore the old font and release the DC for each control to avoid leaking GDI objects across the loop.

Finally, a test that silently measures nothing would pass trivially. If the class filter stopped matching, or LithuanianOf stopped returning strings, nothing would fail. So I count the measurements and require at least 60, which roughly fits two forms, two languages and two DPIs. The test should pin down that every label, button and check-box caption, in both languages, fits horizontally and vertically at both 96 and 144 DPI.